Image kinds are still passed around as bare integers 1, 2 and 3, so a mistyped number can silently select the wrong image. Tally access, region estimates and the run-record report should all take the image kind by its named identity.

The run-record formatter loops `kind` from 1 to `IMAGE_KINDS` as a plain int. It looks up `IMAGE_NAMES[kind - 1]` by hand and decides whether to close an entry with a trailing comma by testing `kind < IMAGE_KINDS`. Elsewhere, `ImageTally::at` and `image_total` take an int kind, while `score_units` already takes `ImageKind`. Callers end up writing `at(2, ...)` for the scattered image. I am moving `at` and the helpers to `ImageKind`. That means this loop iterates `ALL_IMAGE_KINDS`, casts to int only for the JSON "image" field, and uses `image_index(kind)` for the name lookup instead of repeating the minus-one arithmetic.

The comma test becomes `kind != ImageKind::All`. This relies on All being the last entry of `ALL_IMAGE_KINDS`, which I should confirm. The emitted numbers and names should stay identical. `region_estimate` must accept `ImageKind`, probably along with `BatchSums::at`, and every int call site in the tests and the driver has to follow. A test should check that the batch sums still match the central regions for each kind.